Replacing a file on the phone deletes the old file before the new one is uploaded, because the phone has no rename. If the phone stops that upload part-way, for instance because its memory fills, the old file is lost. The replaced file should survive a failed upload unchanged.

Today putFileEnd deletes the old entry ("deleteFile 7") and then sends the new parts. The only copy of the old bytes is on the phone, so once the delete goes through, a stopped upload has nothing to put back. I am moving the part-fetching loop out of getFileBeg into a shared fetch helper. putFileEnd can then read the old file into its entry before deleting it and rewrite it if the send fails. This is cheaper than refusing to replace at all, and it keeps the existing order of delete before upload.

The unit test should pin the order: the first "getFilePart" in the call log comes before "deleteFile 7". If no fetch happens, find returns npos and the check fails. Because putFileEnd now logs getFilePart, the later assertion that get("a.jpg") fetches nothing would count those calls. So I clear the call log with NkScript_clearCalls() before it. When the folder already holds the old bytes, fetch returns at once. The dummy-phone test covers that case, a new name, and the -103 partial-file case.